Saving the generated header from the RGB header window gives a file that differs from what the command line prints for the same picture and options. The line breaks and the final line ending may not match. The saved file should be byte-for-byte identical to the CLI output, so both routes give the same result.

Right now saveText hands the path to m_editor->saveTo, so the editor decides what bytes go on disk. The test already expects CR LF after the array declaration, but the CLI writes every line break as CR LF and also ends the last line. Whatever the editor does probably doesn't match on at least the trailing break. I want to build the content myself from m_editor->text(). First I fold any existing CR LF to LF so nothing gets doubled. Then I turn every LF into CR LF and add a final CR LF if the text is non-empty and lacks one.

An empty editor stays empty. I'll write the file with writeFileAtomically, which throws into the existing catch. Since the editor no longer saves the file itself, I'll call markSaved so its modified state still clears. The test should save from the window, run the CLI with --header-only and the same settings to stdout, and compare the bytes exactly.